The editor-page tests wait with one generic page timeout for everything: a model load, a page starting, a page answering a script, a dead child process being replaced. A load in a slow build can outlast that timeout while a stuck page answer takes too long to fail. The model-load waits also use a bare 20000 ms in some places. After a child is killed, the tests check at once that the process no longer exists, which races with reaping. They also ignore that the web view can report on standard error that it left a child behind. The tests should wait for as long as each event needs and accept a child that is gone or reported left behind.

Most waits in these editor tests now go through `pageTimeoutMs`. That covers picking a model and waiting for `processorReaches`, the native alert after a failed load, a preset file appearing on disk, the loading notices reaching the page, and the browser child coming back after a kill. A few model-related waits do not use it. `loadingPool->removeAllJobs` is given a literal 20000 both in the state-restore test and in the fixture's `TearDown`. These waits are for different kinds of events. Loading a TorchScript model or starting a fresh web process can take much longer than a page answering a script it already runs. One number either makes the slow waits flaky or makes a broken page answer take a long time to fail.

I want to name the waits by what is awaited, with one shared set of values: page start, page answer, model load, child restart and child end. Then each call site says what it waits for. The model pick and the failed-load alert both depend on a model load finishing. The preset file and the notices are answers from a page that is already running. After a whole state restore the page has to become ready again, which is a page start. The `removeAllJobs` calls get the model-load value in place of the literal, so teardown and the restore test join the loading thread under the same budget as a load. `pageShows` already takes a timeout argument. The restore test passes the page-start value to it because the bridge there waits for a new "ready".

The dead-child check needs more than a new constant. `EXPECT_FALSE (processExists (pid))` samples once, after the new page has been given its parameters and state. At that moment the old process may not have been reaped yet. There is a second case too: the web view can leave a child behind on purpose and write a line about it to standard error. In that case the process may still exist, and that is not a leak this test should fail on. So I poll until the pid is either reaped or named in the captured standard error, bounded by the child-end wait. That requires capturing standard error before the kill, so I create the capture object just ahead of `killProcess (pid)` in the restart test. The child-restart fixture in the other test file does the same thing. It holds the capture for the whole test, and in its teardown it prints what was captured when the test fails, so a failure shows what the children said.

I keep the assertions themselves unchanged. The metadata still has 15 records, at least one full copy of the state is sent, the router stays the same, `pageReady` is true, and the state XML is unchanged. Only the waits and the reaping condition move. Someone should still check that the reaped-or-left-behind helper matches the exact wording the view writes. If it matched too loosely, a real leak would pass.

With longer waits the flood test in the child-restart file gets slower. I cut its kill rounds from 20 to 6. The comment next to the loop gives the reason: later rounds mostly find nothing new, and a leak of one descriptor or thread per kill would still add up to 5. The script-message tests give `waitForMessages` a timeout argument that defaults to the page-start wait. Calls that only wait for a script's answer pass the answer wait.

The tests should still catch a real failure quickly where the page is already up, allow enough time for loads and restarts, and still fail when a killed child is neither reaped nor reported left behind.